Several database test files each carry their own copy of the helper that runs kxd offline, with differing timeouts (none, 120, 300 seconds), and each carries its own copy of the dump marker filter. They also set up rebuild directories with shelled-out mkdir, and most of those calls do not clear out an existing directory first. Each helper should exist once, shared by all these tests. Rebuild directories should always start empty, and a setup failure should be reported clearly.

Right now four test files each define their own Kxd in an anonymous namespace. Two call KxdServer::Run with no timeout argument, one passes 120 and one passes 300. The same files also repeat WithoutMarkers verbatim. Before replaying a checkpoint and journal, the tests build the target root with system("mkdir -p ..."). Only the crash-rounds test runs rm -rf first, so in the others a leftover directory from an earlier step or round could leak old tables into the rebuild. I'll move Kxd and WithoutMarkers into the shared server helper, next to ReadFile and WriteFile, and declare them in the header. Kxd gets a timeoutSeconds parameter that defaults to 300, which is the longest value in use. That covers the 120 caller, and for the two callers that passed no timeout the default now applies; how Run treated an omitted timeout still needs a look.

I'll add FreshDir, which uses std::filesystem remove_all and then create_directories with error_codes. I'm using EXPECT_FALSE rather than ASSERT because ASSERT can't return from a void helper into the caller's test. A failure still marks the test failed and shows the path and the error message. Every mkdir and rm call site changes to FreshDir. I'll check that the existing replay tests still pass against fresh roots.